Three GPIO end-to-end tests model sysfs with plain files and folders: a whole reset run, an export the kernel refuses, and a value file that cannot be written. They do not behave like real sysfs. A plain file keeps whatever was written last. A refused export is faked by making "export" a folder. The read-only case needs a bind mount and remount, which needs privileges. These tests give a weak and sometimes misleading picture of the reset sequence. I want them dropped so that GPIO behaviour is judged only by the tests that run against the fake sysfs.

The GpioE2E fixture builds a folder tree that stands in for the GPIO sysfs. `MakePin` creates a pin, and `RunUnderChip` starts the program with `-r gpio186`. The first test checks that export, direction and unexport hold "186", "out" and "186". It also checks that value ends as "1\n", and its own note says each write reopens the file, so only the last write survives. So it cannot see the three resets it claims to check, apart from the "3" handed to `ExpectWholeRun`. The second test swaps the export file for a folder so the write fails, and treats that as the kernel's EBUSY or EINVAL. The third test bind-mounts the value file read-only to get status 217 and an "Access denied" report.

The trouble is that plain files cannot show what the program actually does against sysfs. They keep no order of writes, no timing and no real errno. The refused-export and read-only cases are imitations. The read-only one also calls mount and umount, so it probably needs root or a mount namespace. If an ASSERT fails after the mount succeeds, umount is never reached and the mount stays behind. The file already has a section under FAKESYSFS_PATH that records every write to a FUSE sysfs: its time on CLOCK_MONOTONIC, the file, the text and the answer (a count or -errno). That is a far better place to pin these cases down.

I could rewrite the three tests to read more carefully from the plain files, but the file model is the limit, not the assertions. So I remove them. I keep the fixture helpers `Gpio`, `MakePin`, `RunUnderChip`, `ExpectWholeRun` and the `Longs` member, since the FUSE tests probably still use them. Once the tests are gone, I still need to check whether the includes they needed are used anywhere else. These are probably the headers for mount and `std::strerror`. Helpers such as `e2e::IoErrorReport` and `e2e::StartAndListing` need the same check.

Before I delete anything, I need to confirm the FAKESYSFS_PATH tests cover the same ground. That means a full run with its exact order of export, direction and value writes. It means an export answered with -EBUSY or -EINVAL that only changes the reported count while the run continues. It also means a value write that fails, ends the run with status 217 and "Access denied", and leaves the pin exported with no write to unexport. Any of these that is missing should be added on the fake sysfs before the old tests go.